On a high-DPI display the main window opens off-centre. It is placed when created at its size in window units, then grown for the display scale before it is shown, so it spreads down and to the right. It should appear centred on its display.

Right now open_root creates the hidden window at its size in window units, reads the display scale into font_scale_, and calls size_root to resize it for that scale. The window is probably positioned at creation from its original size, and resizing keeps the top-left corner fixed. So when the scale is above one, the window grows down and to the right and ends up off-centre. The fix is to centre it again after size_root and before set_icon, while it is still hidden, so the user never sees it jump.

I look up the window's current display with SDL_GetWindowDisplayIndex and centre on that one with SDL_WINDOWPOS_CENTERED_DISPLAY. A plain SDL_WINDOWPOS_CENTERED might not keep the window on the display it was created on. That call returns a negative value on error, so I clamp it with std::max(0, …) and fall back to display 0. That probably needs <algorithm>. The comment should say the window is centred again. A test would check that after sizing, the window's position is centred on its display at a scale above one.